The updater's user-facing messages are hard-coded string literals scattered across the run, startup, wizard, config-reading and package-extraction code. Most are Japanese and a few are ad-hoc English ("No 'UpdateFileXX' and 'CopyFileXX'", "RESOURCE READ ERROR"). Nobody can review, correct or translate the wording without hunting through logic files. The same text, such as "ファイルの書き込みに失敗しました", is also repeated in several places. I want every message, status line, button label and default text gathered in one resource place and referenced by name. Behaviour and the wording users see should stay exactly as they are.

In the update run code every piece of visible text but one is a literal at its call site. ShowUpdateError gets "ファイルの書き込みに失敗しました" in three places: Completion when JournalCommit fails, WriteUpdateItem for UpdatePlan::CannotWrite, and WriteUpdateItem again after a failed ExtractEntry or journal. SetStatusText receives the running, completed and copying lines. SysSetDlgItemText sets IDC_NEXT to "完了". FindDisc builds the disc-insertion prompt with FormatText. The one text that is already factored out is the file-local kCopyFailure in the anonymous namespace, and it is local to this file only.

The real problem is that text and logic are mixed together. Someone who wants to reword a message or produce another language build has to edit the control-flow files. The duplicated write-failure string can also drift out of step between copies. The other files have the same pattern: the startup code, the wizard pages, the SETUP.INI reader, the key-lookup helper and the extractor. So this change has to cover all of them, not just this one file.

I'll add a single header, resources/texts.h, with one named constant per message, for example kTextWriteFailed, kTextCopyFailed, kTextInsertDisc, kTextCopying, kTextRunning, kTextCompleted, kTextFinishButton, kTextNoLists and kTextNothingToUpdate. Each file includes that header and uses the names. The local kCopyFailure goes away in favour of kTextCopyFailed. I'm choosing named constants over a string-table resource loaded with LoadString. A string table would need buffers and runtime lookups at every site, and FormatText and SetStatusText already accept a const char* format. A constant keeps each call site a drop-in replacement with no new failure paths. Routing everything through a lookup function would work too, but it adds indirection the task doesn't need yet. Messages shared between files, like kTextResourceReadError, which both the package-opening code and ExtractEntry use, then come from one definition.

The main edge case is format strings. kTextCopyFailed, kTextInsertDisc, kTextCopying, kTextNotInstalled, kTextGameRunning, kTextCaption, kTextKeyMissing, kTextStartPage and kTextSetupListError all carry %s or %i specifiers. The arguments at each call site have to keep matching those specifiers in both order and type. kTextInsertDisc takes the game title and then an integer disc number, and kTextKeyMissing takes shownAs and then key. If a specifier changes or moves inside the header, the mismatch only shows up at runtime, so I must copy each literal verbatim, including its full-width characters and quoting. The multi-line "running game" message that was built from concatenated literals must come out as the same single string. The header also needs to keep the source encoding the existing literals depend on. Otherwise the Japanese bytes reaching the ANSI Win32 calls would change.

The header has to be visible to every translation unit that now includes it. The build setup and include paths probably need a check to make sure "resources/texts.h" resolves from each directory. Nothing should change at run time. The control flow, return values and FailureExit/Completion paths all stay the same.

For testing, the most useful check compares each new constant byte-for-byte with the literal it replaces, so a reworded or re-encoded message is caught. A smaller check counts the format specifiers in each parameterised constant and compares them with the arguments its callers pass. A quick manual run through the wizard is also worth doing. It should cover the start page, the confirm page, completion with the "完了" button, and a forced write failure, to confirm the dialogs read as before.